Many module entry points still fail with a bare -1 or a generic error. Callers cannot tell why something failed. Examples are removing a filter from the input chain with an empty name versus a name that matches nothing, sending a message to a module that takes none, seeking a non-seekable input, a codec probe that rejects a stream, and a wave output probe that turns down a name. Each of these failures should report a specific, meaningful error code. Callers and tests can then tell the cases apart and react properly, without treating every failure as the same.

Right now the filter chain's `remove` returns -1 in three different cases. One is an empty or null name with id -2. Another is a name or id that matches no filter. The third is a request that would hit the terminal node, meaning only the module is left. The other module paths work the same way: the null-slot passthrough returns -1 from `send_message` when the module has no handler, `file_input::seek` folds "not seekable", "offset past the end" and "fseek failed" into `error_generic`, and the wave codec and wave output probes reject with -1. With this single sentinel there is no diagnosis possible.

For `remove` I will check the arguments up front: id -2 with a null or empty name returns `error_invalid_parameters` before any lookup. That means `find_named` only runs when there is a real name. Any other miss, including landing on `terminal_`, becomes `error_plugin_module_not_found`. The doc comment needs to say this, because callers read it. I keep success as the new head's id. The new error values are probably negative, so they do not collide with valid ids; that is still worth a check. The same reasoning holds elsewhere. A missing interface, such as a seek on stdin or HTTP, or a message to a module with no handler, maps to `error_no_such_interface`. Bad arguments map to `error_invalid_parameters`, and I/O failures to read- or write-failed codes. I want each specific code in place of the generic one, so tests can pin exact causes.

In this test file I update the `RemovalByNameHeadOrLastAndNeverTheModule` expectations. An empty name gives `error_invalid_parameters`. An unknown name, an unknown id 8, and both removals attempted when only the module is left all give `error_plugin_module_not_found`. The delete count stays 4. The null-slot test expects `error_no_such_interface` from `send_message`. Some of these error names may be declared alongside the codec modules, so this file probably needs the `codecs/codec_modules.h` include that the other test files are gaining too.